Contour labels disappear on fine grids. When a grid is dense enough that its cells are smaller than about two pixels on the map, no single drawn segment is long enough to carry a label, so a labelled level gets no labels at all even though its isolines cross the whole map. Labelled levels should get labels on such grids too. The labels should use the same limits, spacing, border and overlap rules as today, and isolines too short to hold a label should still get none. Binning cells by level on these large grids should also do less repeated work per corner.

Labels are placed today only while segments are drawn. Each visited cell's crossing goes to draw_contour_segments_unmasked or to its masked counterpart, and those functions offer segments to the level's LevelLabelState and the placer. On a grid with half-pixel cells every segment is shorter than a label's reach, so nothing is ever offered successfully and the level stays unlabelled. Binning has its own cost. cell_levels reads a cell's four corners, checks their pixels, takes the min and max of the finite ones and runs lower_bound and upper_bound over the levels. Each inner corner is shared by four cells, so the same value is binary-searched up to four times, and that adds up on large grids.

For binning, I'll classify each corner once per row. For every point I record whether it is usable (no projected grid, or a valid pixel in range), whether its value is finite, and two counts: how many levels lie below the value and how many lie at or below it. Both counts grow with the value, so a cell's span is the minimum "below" and the maximum "upto" over its finite corners, which matches the old searches on lo and hi. Neighbouring values usually fall between the same two levels, so I first try the previous point's interval, and only when the value lies strictly inside it. Values equal to a level need lower_bound and upper_bound to differ, so such a value never seeds the cache. Two row buffers are swapped as the loop moves up the grid. A fast path handles cells whose four corners are all finite, and the fewer-than-two-finite rule stays.

For labels, a labelled level (labels on, and a major level when major_every is set) keeps its drawn segments as long as none of them is longer than 2 px. Once a long segment appears, ordinary placement works and keeping stops. I could join segments by matching end coordinates, but floating-point points from neighbouring cells may not compare equal. Cell sides are exact. So I recompute which sides of a cell the level crosses, in the order contour_cell_intersections finds its points. If that count disagrees with the crossing's count, I skip the cell rather than guess. A saddle cell pairs its points as 0–1 and 2–3.

Cells arrive in increasing index order, both from the bins (filled in cell order) and from for_each_cell. That means any partner of the end on a cell's low side or low column side was recorded earlier. High-row ends are stored by column in two rows chosen by row parity, so a cell's own high-row ends never overwrite those of the row below. High-column ends are stored under the column they lead into and tagged with their row. The walk starts open lines from their unmatched ends, then picks up the closed loops.

Lines of 2 px or less are dropped and the rest are taken longest first. From the middle of each line, pieces whose ends are first more than 2 px apart are offered alternately backward and forward, through maybe_place_contour_label. I stop at 16 offers per line, on the first success, or when the state's max_count is reached. When a mask is present, only segments touching it are kept, the same test the masked drawing uses.

A test should draw a dense grid, for example 801 by 601 points on a 400 by 300 map, with three straight isolines. It should check for light label halos on each line when labels are on, and for none when labels are off. A bump 1.5 px across should get its closed line drawn but no label. The existing test that compares binned and unbinned drawing should still pass, which pins down that the new binning gives the same spans as before.